Meshing a shape fails as a whole whenever OpenCASCADE's mesher reports a failure status, even if only one face could not be meshed. That throws away the faces that did mesh. Meshing should go ahead and return the usable result, with the faces that failed left without a mesh.

Right now `meshShape` builds a `BRepMesh_IncrementalMesh` and then checks `GetStatusFlags()` against `IMeshData_Failure`. If the flag is set, it returns `GxErrorState::fail` with "the mesher ran", code 5. That flag is shape-wide, so a single bad face fails the whole call and discards the good triangulations. Faces without a triangulation can already be found when each face's mesh is read back, probably in `faceMesh`, so the status check adds nothing there. I am removing the check and the `IMeshData_Status.hxx` include. I am keeping the `Standard_Failure` catch, because an exception still means the mesher itself broke.

I still need to look at how callers handle a face with no triangulation, probably by falling back to the grid mesher. A test should take a shape with one face that cannot be meshed and confirm that `meshShape` succeeds, that the good faces have meshes, and that the failed face has none.